The test sources have drifted from the project's formatting rules. Includes are not in sorted order, with "RecordingReporter.h" sitting after "TestSupport.h", and short one-statement fixture methods are spread over several lines. The tests should match the formatter's output so that diffs stay clean and format checks pass.

In this test file the include block is alphabetical except for "RecordingReporter.h", which comes after "TestSupport.h". The ReportUtilities fixture's SetUp and TearDown each hold a single QLocale::setDefault call, but each is spread over three lines. I'm probably looking at a formatter pass that sorts includes and collapses short function bodies. So I move the include into sorted place between "ExtractOptions.h" and "SiteSurvey.h", and put each short override on one line. Behaviour stays the same: SetUp still pins the locale to English/United States, and TearDown still restores the system locale.

The other test files changed alongside get the same include reordering and line wrapping. Some also carry real edits, such as the DbConnection to DatabaseConnection rename and a new ReportOwnerStore::LoadReportOwners call shape, so those need care beyond formatting. This file needs no new test. A clean build, and unchanged results from the existing tests, would show that moving the include exposed no hidden header-order dependency.